When a settings save is killed before its final rename, for example by a crash or a forced quit, its temporary file stays in the folder beside the real file, and nothing ever removes it. Over time these leftovers pile up. The next save of the same file should clear out leftovers that have clearly been abandoned because they have stood for minutes. It must leave alone a fresh one, which may be another running copy's save in progress. It must also leave alone anything this program did not make: other files' temporaries, look-alike names, folders and links.

As I read it, a text file save writes to a hidden temporary beside the target and then renames it over the target. The existing test for a failed write already expects the folder to hold only the real file afterwards, so a save that fails in process cleans up after itself. A save whose process dies between creating the temporary and renaming it cannot clean up. Going by the names I plan to test, such a temporary is a dot, the target's name, a dot, sixteen lowercase hex digits, and ".tmp". Nothing removes it later.

The natural place to clear these is the next save of the same file. That save already knows the folder and the target name, so it only has to look for that one pattern. Removing every match on sight would be simpler. It is wrong, though, because two copies of the program can share a settings folder, and a match a few seconds old may be the other copy's save in the middle of its write. So age decides. A match is removed only if its last change is minutes in the past. A sixty-second-old one stays and a six-minute-old one goes. I will keep the exact cutoff inside that gap and not pin it in the test.

The edge cases are where this can go wrong, so the test lists them as rows. A temporary with a change time in the future, which happens when the clock went back, has an unknown age and must stay. Another file's temporaries must stay. So must any name that breaks the pattern: uppercase hex, fifteen or seventeen digits, a non-hex digit, no leading dot, a trailing tilde, or a different extension. A folder with a matching name is not ours. A symbolic link with a matching name is not ours either. The link is the sharp case. Checking type or age through the link, or deleting through it, could touch a file elsewhere. So the cleanup has to look at the item itself without following it, and take only plain files.

For the test I need old times on real items, links included. A small helper that sets both access and modification times to some seconds ago, using utimensat with AT_SYMLINK_NOFOLLOW, makes the link's own time old. That way the link is kept because it is a link, not because it happens to look fresh. I will point the link at a file in a second temporary folder and check that this file's contents are untouched after the save. The test then does one save through FolderItem's CreateTextFile. It checks that the folder listing equals exactly the sorted kept names plus "a.txt", and that the new content was written.

Outside this file, the settings test that simulates a killed save should also change. A fresh run's save keeps the leftover, and it disappears once its time is pushed back ten minutes. Any other test that counts folder entries after a save probably needs a look too.

The cleanup must never make the save itself fail. If listing the folder or removing one leftover fails, that is not a reason to lose the user's settings. It should be best effort after or alongside the write, and I will confirm the save still closes successfully.